The demo builder's tests stop short of the balance puzzle and the two sneaking boards. The demo story now reaches those steps, but the tests do not check that what they need is actually written. That covers their art folders in both aspect ratios, their help and title texts, the cursor pictures and sounds, and the sneaking boards' layer files. Without these checks, a demo can ship that fails or falls back silently once the player gets that far. The tests should cover these steps as they cover the earlier minigames. The balance help page should also be checked to state every figure's weight, so the puzzle can be solved.

The builder tests currently list the art folders the demo must write: the menus and the earlier minigames, each paired with its "_169" widescreen variant, ending at the key puzzle. The language-file test checks the help keys up to "kurz_2". It checks titles only for the grille and the safe boards. The story test accepts a fixed set of step commands that ends with "RunMonitory" and "RunKurz". Any other command in startup.txt or game.txt would probably count as unknown. So the tests cannot accept or vet a story that goes on to the balance ("RunWaga") and the two sneaking boards ("RunSkradanie", "RunSkradanie2"). I need to widen them alongside the builder.

The folders are MG_R3_waga, MG_R1_skr1 and MG_R4_kam1, each with its _169 pair, and they join the art folder list. For the language table I add "scale_1", "guard_1" and "stones_1" under help. I also add a "title" entry for each new minigame section, plus "start_mg" for mg_r1_skr1, because the first sneaking board probably shows a start prompt. Those are the keys the game looks up. If any is missing, the game shows a blank or a key name.

The safe test already checks that its help page states the combination, taken from kSafeCombination rather than copied into the test. I follow the same pattern for the balance. I include WagaBalance.h and loop k from 1 to kFigures, requiring that " " plus the decimal weight(k) appears in "scale_1". The leading space is deliberate. Without it, weight 1 would match inside a 21, so I check for a space before each number. Because the weights come from the minigame's own header, changing the puzzle without updating its help text fails the test instead of leaving an unsolvable page.

For the story step checks, the balance does not take a folder from its argument. It always reads MG_R3_waga, and it loads cursor images by fixed names. So under RunWaga I check that normal___f3ddd2cd.png exists in the 4:3 folder and normal___3e737c76.png in the widescreen folder. I use those names exactly as the game asks for them and make no attempt to explain them. I also check its sounds: waga_finito, waga_slope, waga_button, waga_butGlow, waga_figCatch, waga_figScale and waga_figAway. Either sneaking step needs skradanie, skradanie_koniec, skradanie_kard, skradanie_kamien and spadajace_kamienie_10sekund. These sound names probably ought to be confirmed against the minigame sources before I rely on them.

The sneaking boards take their folder as written, "data/" included, like the draughts and potion pair. Rather than add another branch, I put both keys into that loop. It asserts the "data/" prefix and requires layers_PK.txt in the folder that follows. This also covers the case where a story line names a folder the builder never wrote. I update the comment so it names the sneaking boards as well.

Beyond this file, the builder itself must write these folders, texts and sounds. A playthrough test for the balance step, driven by its own stage list, belongs next to the grille one. Its stage helper lives elsewhere and needs checking there. The tests here should pin down existence and naming, the title and help keys, and the link between the figure weights and the help text. They do not need to pin down the puzzle's behaviour.